Picture preparation for upload works only one way today: only files named .jpg are redrawn, and always with a long side of 400 at JPEG quality 75. Some uploads need any picture turned into a JPEG at a different size and quality, whatever the file's name or actual format. The existing .jpg path must keep behaving as it does now.

Today PreparedPictureSize fixes the long side at 400. The width gets it when the sides are equal, and the other side is scaled with RoundHalfEven. PreparePictureFile returns the path unchanged unless the suffix is jpg. Otherwise it reads the file with auto-transform off, draws it onto a white RGB32 canvas at that size, and writes a quality-75 JPEG to TempFile, throwing PictureError on a failed read or write. A caller that needs another size, or has a PNG or a misnamed file, has nothing to call. So I am pulling the reading, drawing and writing out into a function that takes LongSide and Quality. PreparePictureFile keeps its suffix check and calls it with 400 and 75.

PreparedPictureSize gains LongSide with a default of 400, so existing callers and tests stay valid. The new function has the reader decide the format from the content, so a picture is recognised whatever its extension. Tests should pin down the sizes for other LongSide values, including a square input and halves rounding to even. They should also check that a PNG saved under another name still comes out as a JPEG, and that unreadable input throws before anything is written.